When a recording starts, its file can stay empty until the first point arrives. Our own graph, another program or the user who opens it early cannot tell whose recording it is. When the disk fills up, the file can end in the middle of a line, and readers later meet half a number. If the file fails while the unit is away, the recording still shows as running and only stops when the unit returns. The header should be on disk as soon as recording starts. A full disk should leave only whole lines. A failure during suspension should end the recording at once, reported once.

Today CAcquisitionRecorder::StartAcquisition opens the file and calls WriteHeader, which writes the title, name, serial, date and rule straight into m_pFile with fprintf and fputs. Only after that is m_writer.Start handed the file. So the header sits in the stdio buffer, outside the writer's control. Nothing makes sure it reaches the disk before the first data lines are flushed. The writer also never learns how many bytes the header takes. A failed header write goes unnoticed, and the writer cannot cut the file back to a line boundary inside the header.

I want the header to be the first thing the writer puts down. WriteHeader becomes HeaderText, a const function that builds the text in a string, and the recorder passes it to m_writer.Start along with the file. Each field is formatted with a small snprintf-sizing helper, so a long detector name or serial is never clipped by a fixed buffer. This is better than adding an fflush after the fprintf calls. Ownership of the file and its failure reporting stay in one place, and the writer knows every byte it has queued, which it needs to trim a partly written line back to the last CR LF. That trimming lives in the writer, so I still need to check it there.

CDetectorChannel::StartAcquisition then reads QueuedFileBytes under the lock and calls WaitForFileWritten with that count after releasing the lock. This keeps the sample path running while the header drains. If the disk refuses the header, it is reported like any failed write, and StartAcquisition still returns true, because the file did open. I update the header comment to say that the header is on disk on return.

For suspension, SuspendAcquisition already waits for the closed file. I add a StopIfWritingFailed call under m_mutex after that wait, so a file that fails on close ends the recording right away. The check in ResumeAcquisition that looked at m_writer.HasFailed and stopped on return then has nothing left to do, and I drop it. The comments on SuspendAcquisition and StopIfWritingFailed need to say this.

The tests change with it. The existing write-failure test used /dev/full as the file name. Now the header write itself would fail at start, which changes the failure count and also no longer shows a failure that comes at a data line. Instead I record to a real file and put a file-size limit at its current size, probably through a helper that caps how large a written file may grow. Then the header is written and the first data point hits the full disk. The comment on closing changes as well: closing now loses nothing more, so there is no second report.

New tests pin down the rest:
- A started recording already has five lines on disk: the title "Real Time Acquisiton (Channel 1)", the serial line "Serial Number : SN-777", and a rule of 50 dashes.
- A limit of the header plus two 5-byte lines plus 3 bytes, with four values fed, leaves exactly two "0\t1" data lines.
- A 40-byte limit leaves only the title and its CR LF.
- For suspension, /dev/full and a disk full at the last lines both leave the recording not acquiring and not suspended, with one report each. A later ResumeAcquisition returns true, has nothing to resume, and leaves m_pFile null with no further report.